After an export, the preview window's "Saved to …" message sits in the export button row, and a long path makes the whole window grow wider. The window should keep its width, the message should get its own line, and the full path should still be readable and copyable.

Right now buildButtonRows creates m_savedTo as a plain QLabel and adds it to row2 with stretch 1, next to the five export buttons. A QLabel's default size policy makes its size hint count toward the layout's minimum width. So once showSavedTo sets "Saved to" plus an absolute file path, a deep path pushes the window wider. Its position also ties the text's room to whatever the buttons leave over.

My plan is to give row2 a plain stretch and put m_savedTo under both rows in the vertical layout. I'll set its horizontal size policy to Ignored so the text gets clipped at the window edge and no longer drives the width. Word wrap is the other option, but slash-separated paths break badly. Clipping hides the end of the path, so showSavedTo will also copy the text into the tooltip, and making the label mouse-selectable lets a user copy the path. A test should check that setting a very long path leaves the window's minimum width unchanged and that the tooltip matches the label text.